This file defines its own local `Pending` promise helper. The sync code probably now has a shared one that other code, such as the commit-sync push benchmark, also relies on. Keeping two copies of the same small helper invites drift. The file should use the shared helper instead.

Today the file keeps a local `Pending<T>` template. It holds a shared `QPromise<T>`, starts it on construction, and exposes `future()`, `resolve()` (addResult then finish) and `reject()` (setException then finish). The same pattern is probably now available from the sync layer's async header. I'm assuming that header is `sync/SyncAsync.h` and that it provides a `Pending` with the same members and behaviour. I need to check that before relying on it. If it does, the local copy is redundant and could clash or drift, so I drop it and include that header. I keep `failNow`, which wraps `net::failedFuture`, because nothing shared covers it here.

I still have to confirm a few things. The shared `Pending` must live in `qv` or be visible there, so existing call sites resolve without qualification. It must also still finish the promise after a result or an exception, otherwise futures would hang. Existing tests that await resolved and rejected futures from this file should keep passing unchanged.